The formatting in this parsing code doesn't match the project's style. The template header for ReadWhole sits on the same line as the function, and the long error-message ternary in ReadRow wraps awkwardly. Reformat both so the file passes the formatter cleanly, without changing any behavior or message text.

Right now ReadWhole puts its template parameter list on the same line as the signature. In ReadRow, the error assignment starts the conditional on the first line and aligns the second branch under the question mark, which pushes the long "not a whole number" message far past the usual column limit. Nothing here is a logic problem. The function still reports "does not fit in 32 bits" when outOfRange is set and the "expected a row like 32 or a beat like b4" hint otherwise, and it returns false either way.

I'll put the template declaration on its own line. I'll also break the ternary after outOfRange so each branch gets its own indented line with the operator leading. That is probably what the formatter configuration already produces for templates and long conditionals, and it keeps the strings intact rather than splitting them into concatenated pieces. No test changes are needed, though existing tests on the exact error strings should keep passing.